The folder list needs to show clearly which folders are open. The root and each folder on the path to the open one should have an open-folder picture, the open folder's subfolders a closed-folder picture, and both pictures must stand out on the list's black background. Each time the list is read, whether on open, refresh or a path change, the open folder should be highlighted again. A single click on another entry moves only the highlight and does not open anything. A click on empty space below the entries keeps the highlight where it is.

The folder list shows the drive root, the folders leading down to the open one, and then that folder's subfolders. Opening a folder changes the list's path, and a single click only moves the current row. The behaviour I want to hold is that the pictures always reflect what is open, not what is highlighted. Every fresh read, whether from openFolder, refresh() or setPath(), should put the highlight back on the open folder. Otherwise a user who clicked around and then refreshed would see a highlight on some unrelated row. When the list refills, it probably drops or keeps the current row without regard to which entry is the open folder. That still needs a look in FolderList's fill code.

The pictures come from the style, SP_DirOpenIcon and SP_DirClosedIcon. Drawing custom icons is possible, but the style ones match the rest of the desktop. Some themes give dark folder glyphs that vanish on the list's black, though, so I also want a guard that both pictures have enough bright, opaque pixels. The threshold is at least 40 pixels that are more than half opaque with a grey level above 96, in a 16-pixel rendering. If a theme fails that, the list has to fall back to something visible. The test also requires the two pictures to differ, or the open/closed marking would mean nothing.

To compare pictures per row, I read Qt::DecorationRole from the model, render it at 16 pixels and compare the image with the two references. I map each row to 1 for open, 0 for closed and -1 for anything else. This way a wrong or missing icon shows up as -1 and does not quietly match.

The edge cases matter most here. After a click on row 0, the path must stay "C:\Data" and the pictures must not change, so a click must not be treated as an open. A click on row 3 followed by setPath to the same path must still re-highlight row 1. Even if the path does not change, it counts as a read. A click on the viewport below the last entry must not clear the selection. QListWidget normally deselects on a press in empty space, so the list probably needs to ignore presses that hit no index.

The test builds C:\Data with Inner and Other and opens Data. It expects the items "C:\", "Data", "Inner", "Other", the pictures 1, 1, 0, 0, current row 1 with the row selected, and then it runs the click, refresh and setPath sequence above. The window has to be shown and exposed so that the visualRect positions and mouse clicks are real. I need QStyle for the standard icons. The drive list accessibility work going in alongside this is separate and does not affect the test.